The import log's "Current LEA:" heading shows the bare LEA and no county. The per-group "LEA:" lines show the county and LEA as "12-12345". The heading should use that same county-dash-LEA form, so a reader can match it against the group lines at a glance.

Today this file has a local helper, countyLEAText, that pads a joined county-and-LEA code to seven characters and puts a dash after the first two. PrescanHeader uses it for each group's "LEA:" line. ControlImport writes "Current LEA:" followed by the raw LEA with no space after the colon, then the name when the database is in use. The two lines can't easily be compared. To format the current LEA the same way, ControlImport needs the same helper, and a file-local function isn't reachable from there.

So I'll move countyLEAText into importrules, next to excerpt, and declare it in that header. Here PrescanHeader will call importrules::countyLEAText instead of the local copy, which I delete; its output stays the same. ControlImport can then join the LEA's "CCode" from the database with the LEA, but only when UseDatabase() is true, and fall back to the bare LEA otherwise. A test should pin down that "1212345" becomes "12-12345", and that a short code is padded before the split.